When the calculator display is opened from a tape line that carries a note, pressing Back removes one byte and not one character. Multi-byte characters such as accented letters, CJK or emoji get split into broken UTF-8. Back should remove one whole character each time.

Right now Calculator::onBack copies m_display and calls pop_back, which removes a single byte. That works for digits and the point. But a display taken from a tape line with a note can hold UTF-8 text, and then pop_back leaves a partial sequence behind. The utf8 module already has decodeUtf8At, which treats a byte that starts no valid sequence as its own Latin-1 character. I want stepping backward to follow the same rule. So I'm adding a helper that looks back at most four bytes, skipping continuation bytes (10xxxxxx). It decodes from the first lead byte it meets and accepts that start only if the decode ends exactly at `end`. In every other case it falls back to `end - 1`, so a stray or truncated byte is removed by itself.

The search also stops at the start of the text, because back never goes past `end`. The caller must pass `end` > 0, and onBack already checks that the text is not empty. For the test I plan to put an é, a CJK character and an emoji in the display, then press Back three times. The display should lose one whole character each time and end empty. The fraction bookkeeping in onBack stays as it is.